Inserting lines into a large line list is slow. Every insertion throws away the cached widest-line measurement, so the entire list gets remeasured. Reading the selected rows also re-sorts them on every selection change. Pasting thousands of lines or selecting across a big fleet should cost work in proportion to what changed.

Today `replaceLines` always calls `widest_.reset()`, so the cached widest width is dropped on any edit. The next time the width is needed, every line in the list is probably measured again. When `count` is 0, nothing is removed and lines are only inserted. The widest line can then only stay the same or grow. I can fold the new lines into the cache with `widenFor(lines)` and keep the reset for real replacements, where the widest line might be among those removed. The helper `widenFor` needs a look to confirm it copes with an empty cache and measures only the given lines.

`selectedRows` collects the rows and then always calls `std::sort`. A selection made through `selectRows` probably comes back in ascending order already. I'll check `std::is_sorted` first, which is linear, and sort only when the rows are out of order. `std::unique` still runs either way.

Tests should pin down that the width grows after an insert-only call with a wider line, and shrinks after a replacement removes the widest line. They should also check that `selectedRows` returns ascending, de-duplicated rows for both an ordered and an unordered selection.